RegComp keeps its own copy of the pattern text as a hand-managed heap buffer. That buffer is allocated in the constructors and in compile(), and it is released in the destructor and on every recompile. This bookkeeping is easy to get wrong and is out of step with the wider cleanup of manual string ownership in the scanner. The class should own its pattern text automatically. Its behaviour must stay the same: a null pattern counts as empty, copies recompile the same text with the same flags, and pattern() still returns a C string.

Today RegComp holds the pattern as a char* made by a local copy_text helper. That helper turns null into "" and copies the text with strlen and memcpy. Both constructors build the member through it. compile() copies the new text first, then frees the old buffer, then swaps the new one in. That order matters because the caller might pass pattern() itself. The destructor frees the buffer after regfree. Every one of these paths is hand-written ownership, and the collector, path manager and filename code are moving away from the same pattern.

I'll make m_pattern a std::string in the header. pattern() will return c_str(), and regcomp will receive m_pattern.c_str(). The null-to-empty rule moves inline as pattern ? pattern : "". With that, copy_text, the <cstring> include and the delete[] in the destructor all go away. The copy constructor copies the string and then compiles it with the other object's flags. Copy assignment stays deleted, so nothing changes there. I considered reusing StrCol::dup the way the other files once did, but that would keep manual deletes in place. A string member removes them entirely. Member order matters in the initializer lists: m_pattern must be initialised before m_result calls regcomp, and it is declared first in the header.

The subtle case is compile(pattern()), where the argument points into the string being assigned. std::string assignment from a const char* handles that overlap correctly, and I'll note this in a comment. A test should compile with a null pattern and expect "", recompile from the object's own pattern() and still get the same text and a successful compile, and check that a copy reports the same pattern and compiled() status. It should also cover a copy of a pattern that failed to compile.